Celsius-to-Fahrenheit and other unit conversions are written out separately in several loads and design panels, some as private helpers and some inline. Each copy can drift from the others. Every screen should rely on one shared set of unit conversions so they all agree.

In this loads panel, a file-local toFahrenheit in the anonymous namespace computes celsius * 9/5 + 32. numericBoxChanged uses it for LoadsBox::LoadTemp when isMetric is set, before checking the result against 0 and kTempLimit. The zone manager has an identical private copy. The average-block inlet code and the design-water helpers write the same formula inline, and the horizontal inputs define their own fToC/cToF along with local gallon, density and horsepower constants. The arithmetic is the same everywhere, so this is a cleanup, not a bug fix. Keeping it duplicated invites drift.

I'll delete the local toFahrenheit and call units::toFahrenheit from the shared engine units header. I still need to check that this file includes that header, either directly or through another include. I'm keeping the call qualified instead of adding a using-directive so the name stays clear. The range check and the kLoadTempReset fallback stay untouched. A test should pin a metric LoadTemp entry to the same stored Fahrenheit value as before, and an out-of-range converted value should still reset.